The library can differentiate field values by every shape parameter: vertices, densities, and point-mass positions and masses. It cannot do the same for the spherical-harmonic (Stokes) coefficients and GM that HarmonicsOf produces. Anyone fitting a shape model to measured gravity coefficients, or doing sensitivity studies, has to fall back on finite differences, which are slow and noisy. The wanted outcome is exact derivatives of every C_nm, S_nm and GM by every parameter, in the usual parameter order. They should use the same units and conventions as HarmonicsOf and refuse cases that cannot be differentiated consistently.

Right now this header declares FieldJvp and FieldJacobian. The Jacobian is a flat vector capped by kJacobianLimit (2^28 values), and its columns follow LayoutOf. Nothing differentiates the coefficients. I want a companion entry point that returns the coefficients themselves together with a column-major Jacobian. Each column holds C_nm at shape::Index(n, m), then S_nm, then GM, so there are 2·Index(N+1,0)+1 rows. That means including harmonics.h here.

I have to fix the reference radius. If it moved with the shape, every coefficient would pick up a (R0)^-n term that depends on the whole body. So I use the requested radius, or the current Brillouin radius held fixed. The centre-of-mass origin has the same problem in a worse form, since it moves with every vertex, so I refuse it and accept only the model origin.

The derivatives themselves are exact. Q_nm is a polynomial of degree n. A vertex perturbation becomes a sum over its facets of the normal times the integral of the barycentric weight times Q_nm. That integrand has degree n+1, so a Gauss product rule of sufficient order integrates it exactly. The mass moves by n_f·area_f/3 per adjacent facet. For point-mass positions a complex step is exact because Q_nm is polynomial. Densities and point masses enter linearly. GM is the last row, and the 1/((2n+1)M) normalisation needs the quotient rule.

The implementation also has to validate the request the same way HarmonicsOf does. It must refuse when columns × rows would exceed the limit. The test should compare every column against central differences of HarmonicsOf. It needs a body with two parts and a point mass so that every parameter kind is exercised, plus Eros at its density. It should also check columns == parameter count and rows == 2·28+1 at degree 6.